The plugin's private tag numbers are hard-coded as local constants scattered through several source files. The listview code declares its item text, item icon, NoAutoKey, column title and Sortable numbers inline. The construction and command code repeat some of them (NoAutoKey, window Parent), sometimes under different local names. There is no single place to see which number means what, and nothing stops two copies from drifting apart. Each number should be defined once, with a readable name, and every file should use that shared definition. Behaviour must stay exactly the same.

Today the listview file carries its own copies of the tag numbers it reads from records. There is a file-scope kTagItemText of 0x8000006D, and function-local constants for the item icon (0x8000006C), NoAutoKey (0x8000000F), Sortable (0x800000B3) and the column Title (0x80000007). The values are passed to fl_tag_data and fl_tag_item to fetch a record's text, icon and flags. Other files do the same thing. Construction declares its own kTagNoAutoKey twice, in menu_item_shortcut and build_checkbox, plus window tags like kTagParent. The command file keeps a separate kTagParent and kTagParentSlot. A number that exists in several copies can be changed in one and missed in the others, and a reader has no single list.

I want one header that names every plugin-private tag and method id. I'm putting it under core, next to records, class_registry and plugin, since the headers this file includes are moving into core as well. In it, fl_tag holds the tags, grouped by widget kind, and fl_method holds the method ids. The listview code then reads fl_tag::ListviewItemText, ListviewItemIcon, NoAutoKey, ColumnSortable and ColumnTitle. The values stay the same; I just need to check each one against the header before I replace it. Where the widget layer already names a tag, as with the command string tk::attr::ItemCommandString that construction uses, the layer's name wins over a private copy. That is why the header covers only the tags the layer has no name for.

I could keep local constants and just give them consistent names, but that still leaves several copies. I could also add these numbers to the toolkit's attribute header, but they are the plugin's own and don't belong to the widget layer. A namespace of constexpr uint32_t values keeps the types that fl_tag_data and fl_tag_item already take, so no call site needs a cast.

The includes in this file also have to follow the move. class_registry, callbacks, text_encoding, records and plugin now come from ../core. The notifications include is dropped here, and I need to confirm nothing in this file still uses it before I drop it. The header names must be distinct from everything else in the namespaces that include it. kCellSeparator and kMaxCells stay local, because they describe row text, not tags. One edge case to verify is that cell_text still skips the icon when fl_tag_item returns null, and that item_text still returns "" when the record has no text. Neither changes, but they sit right beside the edits.

Since behaviour should not change, the test is a regression check. I'd build a listview with items that have text with and without an icon, with NoAutoKey set and unset, and with several columns where one or more are marked Sortable. Then I'd check that the displayed cells, the dropped shortcut markers, the column titles and the chosen sort column (the last Sortable, else the first) all match what they were before. A compile-time check that each fl_tag value equals the old literal would also pin down the renumbering risk.